A QPK archive entry stored as a zstd frame carries no checksum. An entry kept uncompressed because its frame was not shorter has no protection at all. A damaged byte in the archive can therefore come out as a quietly altered resource, not as a decoding failure. I want an opt-in writer setting that ends every frame with zstd's content checksum and stores every entry as a frame, even when the frame is longer than the data. Corruption would then fail in any zstd decoder. With the setting off, archives must stay byte-for-byte what they are today.

Today the writer holds a single `int level_`. It passes that level to `compress_frame` and `StoredPayload::prepare`, and the parallel compressor in dat2qpk passes it through `frame_on_this_thread`. `StoredPayload` keeps the frame only through `frame_if_shorter`, when the frame is strictly shorter than the data. Otherwise it stores the raw bytes. The frames carry their content size and nothing else. So a flipped byte in a raw entry can never be detected, and a flipped byte inside a frame can decode cleanly to different output.

Threading another `bool` next to `level` through every signature would work, but it would repeat the same pair in the free function, the scratch overload, `prepare`, both `choose` overloads, and the compressor. I prefer one small `FrameOptions` struct holding `level` and `checksum`, defaulting to `kCompressionLevel` and off. Every one of those functions except the compressor's takes it as its last parameter with a default, so existing callers keep their meaning. `QpkWriterOptions` gains a `checksum` member and a `frame()` helper that packs the two fields. The writer stores `frame_options_` in place of `level_`.

Checksums only pay off if every entry is checksummed, so the keep-or-store decision has to see the options as well. `frame_if_shorter` becomes `frame_if_kept`: it keeps the frame when it is strictly shorter, or whenever `checksum` is set. That is why `choose` needs the options too. It must be handed the same options the frame was made with, or a checksummed frame could still be thrown away. The dat2qpk `PayloadCompressor` has to pass `options_` to both the compression and the choice.

Keeping a frame that is longer than its data breaks an assumption in `append`, which says both sizes fit because `admit()` checked the data and a kept frame is shorter. A small entry near `max_entry_size` could now produce a frame over the limit. So I am adding `refuse_oversized_frame`, which compares `payload.bytes().size()` against `limits_.max_entry_size` and returns a `DatError::Other` naming the entry. In `write_entry` it can only run after `prepare`, because the frame does not exist before that. In `write_stored` it runs before `admit` on the payload that arrives already prepared. The comment in `append` should then cite both checks.

On the read side, the verifier should report how many frames carry a checksum, so a user can confirm an archive was written with the setting. `check_frames` can count frames whose header sets `checksumFlag`, and a `verify()` that returns the problems plus that count can replace the separate `frame_problems`. `validate()` then just returns `verify().problems`. The split of `read_stored` out of `read_checked` probably serves the same checking path. Decoding itself already validates the checksum in zstd, so the reader needs no new failure path.

Tests should pin down the following. With checksums off, output is identical to what the level-only path produces, raw entries included. With them on, every entry, including incompressible and empty data, is stored compressed, and its frame header shows the checksum flag. Flipping a byte in a checksummed entry makes read and validate fail. An entry whose data fits the limit but whose frame does not is refused with the new message, through both `write_entry` and `write_stored`. Parallel-prepared and writer-prepared archives stay identical with checksums on.